The mask canvas cache keeps framebuffer versions as shared tiles. It thins them out once they pass its memory cap. Two costs remain. First, every capture allocates fresh tile pixels, even when a canvas drops versions as fast as it takes them, so steady painting keeps allocating and freeing. Second, a recolour tile usually holds only a few hundred distinct values or fewer, yet it is stored at full size. We want captures that reuse freed tile memory, and a way to shrink old versions exactly, bit for bit, before any are dropped.

Today TileMirror tracks memory with a shared counter, liveBytes_, that versions can outlive the mirror holding. Tiles of transparent black cost nothing and opaque black ones share black_. When the last version holding a tile goes away, its pixels are simply freed. A canvas whose versions are thinned out as fast as they are taken therefore allocates on every copy. I want a Store shared between the mirror and its tiles, because versions can outlive the mirror. The Store keeps the live byte count and a bounded pool of spare pixel buffers, capped at kSpareTiles, which is 256. copyTile draws from that pool first. tileBytes() moves out of line, and spareBytes() reports what the pool holds. Tests need to pin down three things: a released tile's bytes show up as spare and are then consumed by the next capture; a reused buffer restores only the new pixels; and the pool never exceeds its bound, even when many tiles are released at once.

For memory I add compact(version), which turns a tile into a palette plus an index per pixel. The index is one byte when there are at most 256 values, and two bytes while that still saves space. The obvious alternative is a lossy or float-quantized encoding, but the snapshot has to equal a full replay bit for bit. So values are compared by bytes, and -0 stays distinct from 0. A tile is only examined once, and a shared tile compacts for every version that holds it.

restore must expand compact tiles before writing them, so I keep an expanded_ scratch buffer in the mirror to avoid allocating on each restore. The cache comment changes to say versions are compacted first and thinned second. Parameterised tests should cover the palette-size cases, including values that differ only by zero's sign.